The monthly turnover report is slow on a large database, such as one with a million sales and about 1.25 million lines. The month-name SQL function runs once per line. Each call parses a date through the general date-time path and builds a fresh month-name text, and together these cost more than the rest of the line's work. The report should run much faster, closer to what the sqlite3 shell takes to group the same lines by month. Results must not change: the same month for every valid date, and NULL for anything unparseable.

Today `dateOf` turns the value into text with `argText` and hands it to `SqliteFunctions::parseDateTime`, which builds a full `QDateTime` with a local time only so I can take `.date()`. `monthnameFn` then calls `frenchMonth(d.month())` and copies the result out through `resultText`. The report asks for the month of every line, so this overhead is paid a million times. The cause is that the general parser and the text conversion are too heavy for the usual stored form.

Stored dates are almost always exactly 19 bytes of `YYYY-MM-DD HH:MM:SS`. I'll read that form straight from the value's bytes when the type is `SQLITE_TEXT`, the separators sit at positions 4, 7, 10, 13 and 16, and every other byte is a digit. Anything else still goes through `parseDateTime`, so unusual forms keep their current behaviour. When the plain form matches but is out of range, I return an invalid date: the year is below 1753, `QDate` rejects the date, or the hour, minute or second is out of bounds. I believe this mirrors what `parseDateTime` does, but I still need to check that it rejects exactly those cases, so the two paths agree.

For the names, I'll build the twelve UTF-8 month names once in a static list and return them with `SQLITE_STATIC`, which avoids a conversion and a copy per row. Tests should pin down month grouping across year ends and at the edges of a day, such as `23:59:59` on the last day and `00:00:00` on the first. They should also cover lines whose month and site names differ only by case or a trailing blank. The benchmark should compare the report against the shell's grouping on the same file.